When the quote site answers with something that is not a quote page, such as random bytes or a maintenance notice, the downloader treats it as a page with no issues. It keeps going through every pass and ends with nothing saved. Such an answer should instead count as a failed request. It should be retried, and once the retries are spent the download should fail with a clear reason ("株価ページではありません").

Today the CLI test for pages that never complete expects "garbage@1-" to say "不足" and to run 5 × 180 requests. The garbage page is taken as a block without issues, so every pass runs and the only complaint is that issues are lacking. A cut page is already handled better: it fails its request and ends after 4 requests with "ページが途中で切れています". I want a non-quote answer to behave like a cut one. A page counts as a quote page only if it has the date line with a table after it, and a cut page is reported as cut first. Anything else fails with "株価ページではありません".

The CLI case for garbage then changes to that message with 4 requests, and I add a "maintenance@1-" fault case with the same expectation. The fault option probably needs to learn a maintenance answer. It is also worth checking that empty input and a table placed before the date line are both rejected.